In the entry-table test that walks every entry, the loop variable is called `spec`, which reads awkwardly next to the `EntrySpec` type and `FindEntrySpec`, and may clash with a name elsewhere in the test. I want a clearer, non-clashing loop variable name, with the checks themselves left exactly as they are.

The test iterates over EntryTable() and binds each element as `spec`. For each one it checks that the name starts with "vs" or "vt", builds a ValidText from it, and expects the initial value. After CommitEnter("not a number") it expects valDefault. Finally it checks that FindEntrySpec(window, name) returns the same object's address. The name `spec` is generic and sits right beside the type and lookup function that already carry "Spec". If another change introduces a `spec` identifier nearby, it could also trigger a shadowing warning. I still need to check that.

I'll rename the variable to `entry`, which matches EntryTable and EntryContext, and touch every use inside the loop body. Nothing else changes: the prefix check, the fallback to default, the address-identity comparison, and the two EXPECT_THROW cases after the loop stay the same. No new assertions are needed, because the test should pin down exactly what it did before.